The test helpers can only read the barcode of one chosen frame of a video, and each read is a separate ffmpeg run. A new test checks that a DVD title split over two VOB files, each converted on its own, gives outputs that together hold every frame of the title once and in order. To check that, it needs every frame index a video shows, in the order a decode from the start yields them. Reading the file frame by frame would be slow, so the helpers should return all the barcodes of a video in a single read.

Right now ReadFrameBarcode probes the width and height and gives up if the height is not above kBarcodeRows. It then runs ffmpeg with a select filter for frame n and takes one grey raw picture. It checks that the output is exactly width × height bytes and samples kBarcodeBits points on the row kBarcodeRows/2 above the bottom, counting a byte over 128 as a set bit. All of that already works for one frame. What is missing is a way to do the same over many frames from one decode.

My plan is to move the work into a file-local ReadBarcodes(path, filter) that takes the extra ffmpeg arguments. It maps 0:v:0 so that only the first video stream reaches the raw output, since the split VOBs also carry audio. It then splits stdout into frames of width × height bytes and decodes each one with the same bit rule. ReadFrameBarcode keeps its signature and becomes the caller that passes the select filter plus "-frames:v 1" and returns the first index. A new ReadFrameBarcodes passes no filter and turns nullopt into an empty vector, as its header comment says. I prefer one helper with a filter argument over a second copy of the decode loop, because both paths then share the same geometry and threshold.

Some edge cases matter. A whole decode produces much more data, so I use qsizetype for the offsets. A 720×480 picture over a few seconds is fine in int, but the products could get large on longer clips. I raise the wait to 120000 ms for full-length decodes. I reject output that is empty or not a whole multiple of the frame size, because a truncated read would otherwise misplace every later frame. Calling front() in ReadFrameBarcode is safe only because the empty case is refused first. One behaviour changes: before, ReadFrameBarcode also failed if ffmpeg produced more than one frame, and now it relies on "-frames:v 1" to limit the output.

The header needs <vector> and a declaration for ReadFrameBarcodes. The split-title test uses it along with a step that collapses repeated frames, because the 30 fps conversion duplicates some. The existing single-frame callers should behave as before. Any test of ReadFrameBarcodes should confirm that a made clip with frame barcodes returns 0, 1, 2 and so on in order, with one entry per decoded frame, and that a file that cannot be decoded returns an empty vector.